The inspection plan printouts cut order numbers short: "EV-001" comes out as "EV-00" because the order-number column is too narrow for the text. This happens in every plan layout. An order number has to print in full, within its own column, and never run into the location column beside it. Where the number is too long even at the smallest sensible size, it should wrap onto more lines rather than lose characters. Inspectors and operators identify vessels by this number, so a clipped number on the printed plan is useless.

Every plan layout in the test table builds a DataReport with a porcis column, the order number, rendered as the txtporcis item on the page. Right next to it is the location, txtumisteni. The column has a fixed width and size, and a six-character number such as "EV-001" loses its last character. This is a layout problem, not a data problem. So the fix is to size the order-number field to the values it will actually hold before the report is laid out. The same sizing has to work for every entry in kLayouts, not just one of them.

I could just widen the column in each layout definition. But numbers differ between operators, from "1" up to things like "EV-2004/000123-A", and any fixed width will either waste room or cut the next long number. So I want a step that looks at the rows for porcis and fits the field to them: shrink the font first, within bounds, and wrap only if even the smallest size cannot hold the widest value. The field must not grow sideways into the location column. The bounds I mean to hold are a font no larger than 8.25 and no smaller than 6.0. That way short numbers keep a readable size, and long ones never become unreadably small.

The test needs rows with chosen order numbers. planRows gives generic rows, so I'll add a small helper that copies them and replaces the porcis value row by row. The test then runs the fitting, sets the data and lays out. I'll parametrise over layouts and two kinds of number lists. The short list mixes "EV-001", "EV-002", "EV-999" and a bare "1". The long list pairs "EV-001" with "EV-2004/000123-A", which is expected to wrap.

For each row on the first page, the test checks several things. The item's lines joined back together equal the number exactly, so nothing is lost. A number wraps to more than one line only in the wrapping case, and only if it is longer than ten characters, so "EV-001" stays on one line even next to a long neighbour. The item's right edge lies left of the location item's left edge. Every printed line's horizontal advance, measured with QFontMetricsF for the item's own font, fits within the rect width. This last check is the one that catches the original "EV-00" bug, because clipping hides characters without changing the stored text.

As an end-to-end check, I'll export to PDF in a temporary folder and read the first page's text. Every number must appear there, except in the wrapping case, where a line break may split the string in the extracted text.

Edge cases are the single-character "1", which must not blow the font up past 8.25, and lists of different lengths, which must still give one number and one location item per row. The fitting call and the layout's handling of wrapped lines in a row may need changes elsewhere. Rows that grow with wrapped text probably already work, given the existing growth test, but I'll look at that when running the long case.